A row taller than its grid can be read from top to bottom with Page Down, but not from bottom to top. When someone works up a long list and presses Up or Page Up on the row just below such a row, the row is not entered at its end, so its last lines are never shown in order. Paging back up through it does not show its lines page by page either. Going up should mirror going down. Entering the tall row from below should show its last line at the foot of the grid. Each Page Up should then show the page above, keeping the line just read in sight, until the first line is at the top. The next Page Up should move on to the rows above. This should hold for every way the grid sizes its rows.

The paging filter for tall rows reacts only to Page Down and Page Up pressed with no modifier. Once the current row is a tall row, it turns that row's pages. Nothing decides how a tall row is entered from below. A plain Up goes straight to the grid's default handling. A Page Up from the next row either skips past the tall row or lands on it with its top in view. Either way, paging up from there finds nothing above the top to show, and the row's lower lines are only reachable with the wheel. Going down works only because entering at the start happens to be what the grid does anyway.

The filter therefore also has to handle Up, and treat a Page Up from the row below, as an entry into the tall row. In both cases it should select that row and scroll so the row's bottom edge sits at the viewport's bottom. Keypad keys arrive with the keypad modifier, so that flag should not make the filter give up. Probably the row's height has to be settled before its end is aligned, because one of the sizing modes fits rows lazily as they come into sight. A hook to fit a single row on demand seems the cleanest way to get a height that stays put. I prefer this to scrolling by whole rows, which is what the grid's own logic suggests: a row three grids high has no "whole row" view, and per-pixel scrolling is what makes the middle lines readable.

The existing test helper, `tallRowGrid`, always makes ten rows with the tall one first. That cannot test entry from below at all, because there has to be a row beneath the tall one to come from and rows above it to leave to. I will give the helper a row count and the index of the tall row, defaulting to ten and zero so the current tests still build the same grid. The `fitRowsToLineCounts` branch now receives only the tall text's line count, which fits it to the first row. With the tall row elsewhere, the helper must collect a line count for every row as it fills the items and pass the whole list.

The new test uses fourteen rows with the tall one at index six. It covers all three sizing modes (`wrapTextInRows`, `fitRowsToLineCounts`, `VisibleRowSizer`), each entered with Up and with Page Up. To mimic someone working from the end of the list, it clicks a cell and presses Ctrl+End. It then presses Up until the current row is the one below the tall row. The tall row has never been on screen before this, which is what exposes the lazy sizer. After each key the test waits a few milliseconds, so any deferred resizing or scrolling shows as it would between real keystrokes.

After the entering key, the test checks that the tall row is current. It checks that the row is at least three viewports high, so the case is really tall, with a message giving both heights. It checks that the row's bottom equals the viewport height and its top is above the viewport.

Then each Page Up must keep the tall row current and raise its top by a positive amount smaller than the viewport, so the line read last stays visible. At least one step must show neither end of the row. The loop stops at ten pages and must end with the top at exactly zero. One more Page Up must leave for a row above.